The code and its tests no longer match the house formatting we want. Lines run wider than our limit. Short function bodies and one-statement loops are squeezed onto a single line. Include blocks are grouped differently from file to file: the main header sits apart in some files and not in others, and project and system headers come in varying orders. This makes diffs noisy and files harder to scan side by side. I want the map-file tests, along with their neighbours in the tree, brought into one consistent layout. Behaviour must not change, and every test must keep passing exactly as it does today.

Today the map-file test starts with its main header, then a group of system headers (gtest, zlib, then the standard library) separated by blank lines, and only then the project's support headers. The implementation file and the dialog tests each group their includes in yet another order. Several lines run well past the width we now want. Examples are the `uncompress` call in `Inflate`, the "S too large" case row in the damaged-file table, and the `CreateMapFile` expectation for a missing directory. Helpers such as `AsVector`, `SettingsText`, `Align4` and `IsBlank` have their whole body on the declaration line. Loops like the ones in `U32At`, `SetU32At`, `PatternBytes` and `ToInt` keep their single statement on the header line.

None of this is a bug. The need is that the formatter and the checked-in text disagree. I want one pass that makes every file look as the formatter produces it. The choice is between hand-editing only the offending lines and running the formatter over all of them. I am running the formatter. Hand edits would drift again at the next automatic format, and a consistent layout is the whole point. The formatting rules themselves probably live in a config file that changes alongside this. I leave them as they are and only apply them.

The include order follows one scheme everywhere. Quoted project headers come first, sorted alphabetically. Then come the angle-bracket headers in one merged, sorted block, so `gtest/gtest.h` falls between the standard headers and `zlib.h` comes last. Where the formatter recognises a file's own header, as `map/map_files.h` in the implementation file, it stays on top with a blank line after it. In the tests that header simply sorts among the other project headers. Reordering includes can in principle change meaning if a header depends on something included earlier. Each of these headers should stand on its own, but I still need to build every touched file to confirm it.

Some results look odd but are harmless. The formatter aligns columns in brace initializers, so the `cases` table in `ClaimedCountIsBoundedByTheSectionsPresent` picks up extra spaces after `{u"2", 2},`. Trailing comments in the picture-path test get realigned. Long string literals, such as the settings text passed to `SettingsText` and `ParseSensorList`, are not split. The statement is broken elsewhere instead, after the `=` or before the `out` argument, so the text the tests feed in stays byte-for-byte the same. Short single-line `if` statements, like the sign check in `ToInt`, stay on one line. Only functions and loops are expanded.

Besides the map-file test, the same pass touches the alarm dialog tests, the map dialog tests and the map-file implementation. In the alarm test the project headers move up ahead of the Qt and gtest headers, and `Press` is expanded. In the map dialog test, `WriteSettings` and `HistoryWindow::MapFile` are wrapped. Other files in the tree probably need the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. The expected message strings in the damaged-file tables, the `Inflate` round-trip against plain zlib, and the `ParseSensorList` name-truncation checks must all compare exactly as before. A formatter check in CI would keep the layout from drifting again.